The BMP reader's damaged-file test mixes two jobs. It checks every truncation of a small file, and it also runs a few thousand rounds of random byte overwrites with a hand-rolled generator. Because of that mix, truncation failures are asserted loosely inside an if/else. The random corruption belongs in the fuzz_bitmap fuzzer, which checks the same thing. I want a plain unit test that says every cut-off file is refused, gives a reason, and leaves no partial image behind.

Right now DamagedFilesFailCleanly loops over `good.size() + 2000` rounds. For rounds below the file size it truncates the file, and from there on it copies the whole file and overwrites three bytes using an LCG seeded with 12345. It then branches on whether ReadIndexedBmp succeeded. On success it checks that the round was past the truncation range and that the pixel count matches width times height. On failure it checks that the error is non-empty, the width has been reset to 0 and the pixels are empty. So the core truncation claim only shows up as an `EXPECT_GE` on the success path, which is hard to read. Overwriting bytes at random is exactly what fuzz_bitmap already does, and does better.

I'm narrowing the test to truncations only and renaming it TruncatedFilesFailCleanly. The loop runs `size` from 0 up to, but not including, `good.size()`, so the empty file is included and the complete file is not. Each iteration copies a prefix into its own vector so that ASan catches any read past the end. The test presets `image.width = 99` and then asserts two things unconditionally: ReadIndexedBmp returns false, and afterwards the error is non-empty, the width is 0 and the pixels are empty. The failure messages include `size`.

The input stays as before: a 5×3 image with 3 bytes of padding per row, so the cuts land inside the padding as well as in the headers, the palette and the pixel rows. The comment now points to fuzz_bitmap for overwritten bytes. I should check that the fuzzer really asserts the pixel-count and clean-failure invariants the old success path covered.